Stopping the stream engine while playback is active can reset the engine's rings and buses while playback completions are still using them, because teardown has not run yet. The reset should happen only after playback and capture are torn down, so no in-flight completion touches reset state.

Today Stop() clears the stream masks and then, if streams_[DirectionPlayback] is set, calls mixer_.ResetEngineRingsAndBuses() at once. Only after that does it take stopGuard_, clear running_ and call Dismantle for playback and capture. So the rings and buses are wiped while a playback request may still be in the stack, and its completion (PlaybackComplete) can then read or write state that was just reset. The reset is also outside the guard, so a second, concurrent Stop can run it while the first one is partway through teardown.

I want to move the reset inside the guarded block, after both Dismantle calls. Dismantle probably clears streams_[DirectionPlayback], so I need to record whether playback was running, as a local bool, before taking the guard. I also need to check that Dismantle really waits for outstanding completions, or at least that a stream left in the stack only retires without touching the rings. A test should stop while a playback completion is pending and check that the reset lands only after that completion has finished.